A cast relay should only fetch playlists from the user's own network when the catalogue source that named the address is itself there. Today media playlists are loaded from any address. A refused playlist should fail the cast with its own reason, not a generic one.

Today LoadMediaPlaylist follows the playlist chain from `url`. It guards against loops with the visited set, calls FetchWhole for each hop, and turns an over-cap answer into TooManySegments. Nothing in it knows whether the address may be on the user's own network. Checking only the origin URL once, before loading, is not enough. Each playlist can name a further URL, and only the fetch itself knows where the next URL resolves. So I pass a `localNetworkAllowed` flag into LoadMediaPlaylist and on to FetchWhole for every hop. When the answer reports refusedAddress, the load stops with RelayFailure::LocalNetworkAddress. That check comes before the overCap check, so a refusal is never reported as something else.

The header declaration changes to match. Both callers, RelaySession::Start and the live reload in ServeStream, pass the request's flag. In ServeStream a failed reload probably just keeps the previous playlist. Segments and keys need the same flag, through SegmentSource and KeyStore. A test should pin down two cases. A chain whose second playlist sits on a local address fails with LocalNetworkAddress when the flag is false, and loads normally when it is true.